The ppdev port tests check that a base with no parallel port reads back as "no board", but only with a single hand-made read. They never run the real board search against such a base. The probe harness that can do that, a fresh start-up Board with a recording display, exists only inside the CheckHardware tests. Other test files cannot reuse it. I want the ppdev tests to run a full probe at 3BCh and see it logged as "Port 3BC Not Responding" with no model chosen. I also want the CheckHardware tests trimmed so the same behaviour is not pinned twice in separate tests.

Today this file defines two helpers locally. RecordingDisplay records lamp on/off and logged lines. ProbeRig builds a Board with its control tables initialised and no model set up, either over a RecordingPort wrapping some inner PortIo or over a bare one. Its probe sets the port base and calls CheckHardware. Its answers gives bits 6..4 of each status read, parsed from the "in " lines. SimulatedProbe here builds on ProbeRig, and the other CheckHardware tests use its display and foundPort.

The ppdev test for a base with no port only writes one register and reads another. It cannot drive the probe, because ProbeRig sits in this file's anonymous namespace. That test will include the shared board test support header in place of the board probe header, so I am moving RecordingDisplay and ProbeRig there unchanged. Its wrapping constructor takes any PortIo, so it can sit on a PpdevPort and show that a whole search at 3BCh logs "lamp on", "lamp off", "Port 3BC Not Responding", leaves Model at 0, opens no device node and reports no problems. I considered copying the rig into the ppdev test. Two copies of the status-bit parsing and display recording would drift, and BoardRig already lives in shared support, so that is the natural home. This file then needs that header for SimulatedProbe and the remaining tests. I still need to check that nothing else in the project defines a ProbeRig or RecordingDisplay in burnlab::testing, or the names will clash.

I am also folding WritesNothingThroughTheShadows into the test where model 5 and 6 boards answer only probe A. That test already probes a simulated board and checks Model and foundPort. Seeding Reg0 with 0x11 and Reg3 with 0x22 beforehand, then checking they are unchanged and that CtrlIdle is still the zeroed array afterwards, states the same thing for both models in one place. The old test covered only model 6 at 0x378. The folded form covers 5 and 6 at 0x3BC, which is broader, though it no longer pins base 378h for this property.

One edge case is whether seeding the shadows could disturb the probe's own writes and reads. The existing assertion of exactly eight status reads, followed by the bit patterns, would catch that if it happened. Model being set while CtrlIdle stays empty is deliberate. It shows the search records which model it found without running the model setup, and the comment should say so plainly.

What the tests should pin down is this. For models 5 and 6 the search writes nothing through the shadow registers and builds no control values. Through a ppdev port, a base with no port reads as no board, gets logged with its hex address, and touches no kernel device. The no-board test here keeps its current expectations.